Today an update-check reply gives one notice for every version header it holds that is newer than the running version. Each notice then gets its own prompt, one after another, in header order. A reply that fills the whole read buffer with version headers can make the operator dismiss about 150 boxes, and a lower version may be offered before a higher one. A reply should give at most one notice, for the highest newer version it announces, whatever the order or number of headers. The operator should be asked once per run.

Right now NoticesInReply walks AnnouncedVersions and pushes a notice for each version that NoticeFor accepts. TUpdateCheck::Ask calls FNotify once per notice. TUpdateNotifier queues every report in FPending and works through it in a loop, opening one prompt after another. So the header count sets the number of prompts, and header order sets their order. A hostile or broken redirect can make the app nag over and over.

I'll replace NoticesInReply with NewestNoticeInReply, which returns an optional. It tracks the highest version so far, starting at current, and skips anything not above it. It takes a candidate only when NoticeFor accepts it. A version too large to pass on, such as 1e12, then leaves the best one that can be passed on in place rather than wiping it out. Ask reports at most once. The notifier keeps an FAsked flag and asks only once, which covers any stray second report. It also takes the download URL before the prompt opens, since the window may go away while the prompt is up. I could have deduplicated in the notifier alone, but choosing the highest version belongs with parsing the reply. I'm keeping the notifier guard as well, so that nothing can stack a second box.

Tests should cover order independence ("3.1 2.14" gives 3.10) and duplicates. They should also cover the overflow case mixed with valid versions. Other cases are versions within the tolerance, text that doesn't parse, no headers at all, and a non-redirect reply, which should give nullopt. A full-buffer reply of version headers should give exactly one check report and one prompt. The header comment and the old "every header counts" tests need updating.